Several places check whether a file name ends in a known ending, ignoring case: the picture loader's list of kinds, its exact-BMP check, the sound source's kinds, and the Select File page's filter. Each has its own copy of the matching and its own list format (one uses semicolons, one an array, one spaces). They should all match endings the same way, with any case, as Windows does, and the kind lists should be written in one format the page can reuse.

Right now kind_length walks picture_file_kinds, a semicolon-separated string, with its own lower helper and returns the first ending that fits. picture_is_exact_bmp compares the last four characters to ".bmp" letter by letter. sound_source_kind_known loops over an array of ".wav" and ".ogg". The Select File page has ends_in and any_ending for its space-separated filter. These are four copies of one idea that could drift apart. I plan to write a single text_ending_in in the text helpers. It takes the name, its length and a space-separated list read up to the terminator or at most endings_size bytes, and returns the length of the longest ending that fits, or 0. With the length in hand, kind_length becomes a single call, and the BMP check becomes a call with ".bmp". Returning the longest match, not the first, means the order of the list no longer matters.

The kind lists need to change too. picture_file_kinds has to be space-separated, and sound_source_kinds has to become a string, not an array. Their definitions leave this file, probably into the headers, so the Select File page can include media/picture.h and media/sound_source.h and test whether a filter ending is one of a kind's endings as a whole. I still need to check every other user of those names. A test should cover mixed case, a name shorter than the ending, a longest match whatever the order, extra spaces, an empty list, a name counted only up to its given length, an unterminated list read only to its size, and a null name.